The Polar and Horseshoe steps in Stepper's Chains still compute their angle inline with a slow extended-precision arctangent on every point. They should take the same fast path as the other steps, and the plotted output must stay bit-for-bit the same.

Right now Chains computes the Polar angle as D(Atan(LD(x[k]) / y[k]) / constPI) and the Horseshoe angle as D(Atan(LD(x[k]) / y[k])). Both run fully in long double for every point of every chain. The header already describes these two angles next to SinCosAsDoubles and SinusoidalStep. Those helpers try a checked fast computation first and fall back to an exact extended version only when rounding is in doubt. ExactPolarAngle is literally the same formula as the inline Polar code. So I call PolarAngle and HorseshoeAngle instead of keeping private copies of the formulas. The nearOrigin guard stays in front of each call, so the helpers never see the origin.

Because the fallback reproduces the old expression, results should not change. Cases worth a look are y equal to zero away from the origin, where x/y becomes infinite and atan saturates, and negative y. I should confirm that the helpers' fast path rounds those cases the same way. SinCosAsDoubles now takes a double, and t is already a double, so the Horseshoe call needs no change. A test should compare each helper bitwise against its exact counterpart over many points, including those edge cases.